When the program's clients settings file was written before a given torrent client was supported, that client has no section in it. The program then treats the client as unreadable, as if never configured. Instead, such a client should be taken as still holding the user's own untouched settings, with no first run pending.

Separately, each client's section name should come from the client's stable identifier rather than from its lowercased display name.

Right now `sectionName` lowercases `clientNameString(type)`. `readSection` then opens that group and requires both the config-type key and the first-run key, with the config value a string. Anything else returns false. A clients file from before a client existed has no group for it at all, so the read fails. That probably sends the user down a reset or first-run path, though their client was never touched. Display names also make poor storage keys. I'll take the section name from `ClientKind::of(type)->key()` and return an empty string if there is no kind.

To tell "never written" from "written but broken", I check that the group has no child keys and no child groups. A group with only one key present still fails, as before. Only kinds that declare `mayBeMissingFromClientsConf()` get the fallback: an entry of `UserConfig` with `true` as the second field, then return true. I call `of(type)` there without a null check, so every type whose group has no keys or child groups when it reaches `readSection` needs a kind, and I still need to confirm that. Tests should cover four cases: an old file missing a new client's section, a half-written section that is still rejected, a missing section for a kind that does not declare the flag, and section names matching the existing lowercase names.